When the view has no picture to draw, it paints nothing under the overlays, so leftover pixels from earlier frames show through. Also, pushing the display dialog should bring it to the front, not leave it behind other windows. Both should behave predictably.

In paintEvent, the QImage is built from the bitmap's bits and drawn only when a bitmap is available. With no bitmap, nothing fills the viewport, yet the overlays from view_.Overlays() are still drawn over whatever was there before. I will fill viewport()->rect() with black in that case so the overlays sit on a clean background. A test should render with no bitmap and check that the viewport is black apart from the overlays. OnDialogPush moves the dialog to its remembered spot and shows its controls but never raises it, so it can stay hidden behind other windows. I will call raise() after MoveToRemembered() and before ShowControls().

ApplyScrollBars sets and clears a settingBars_ flag around the two SetBar calls. Probably nothing reads that flag any more. I still need to confirm that scrollContentsBy and the other handlers do not read it. If none do, I will drop the flag and its member in the header.